The file check that runs before a load does not catch a number too big for its column. Examples are eleven digits going into an int, or 1000 going into a numeric(5, 2). Such a value passes the check and only fails during the load itself. I want the check to report it as its own kind of problem, naming the column and its allowed range. A number with decimals bound for an integer column should be cut toward zero first, as the load does, and not flagged for that reason alone.

In this test file, Nombre turns each Problema::Tipo into a short word, and Resumen builds a one-line summary of a problem: line, kind, field and value. For Largo, Resumen adds the column and its width, and for ClaveRepetida it adds the earlier line. The planted-fault cases in kFallasPlantadas compare these summaries to what the checker finds. The problem type is growing a Rango kind, so Nombre needs a case for it, "rango", to keep the switch complete. Resumen also has to show which column was breached and how. The checker's report text carries the range as a free-form detail after the column, for example "int: de -2147483648 a 2147483647". So the summary should print the column with p.detalle in parentheses, the same shape as the Largo width, rather than rebuilding the bounds here.

The cases I plant need to pin down the rules, not just the happy path. In NivelesSisben, Nivel=99999999999 must overflow the int range, and PUNTAJE_FINAL=1000 must break numeric(5, 2), whose limit is strictly below 10^3 in absolute value. A PoblacionDane case with an empty list of expected problems shows that counts written with decimals are truncated and accepted, matching the engine tests in the other suites that expect 120.7 to load as 120. A TipoEas case expects Codigo=120.7 to come back as a "número" problem, not a range one. That follows the rule that a value written as text into an integer column must be a whole number.

Elsewhere, the checker's report needs its own wording and plural for the new kind, and it must be included in the overflow tally. The schema reader must also keep precision and scale for numeric and decimal columns, or the numeric bound cannot be computed.